The import/export wizard test that checks every page's controls for accessible names uses its own ad-hoc filter and only checks that it found at least some controls. The other UI tests already use a shared "unnamed controls" check, but that check only looks at visible widgets. Since wizard pages that aren't showing are hidden, it can't be used there. The wizard test should apply the same definition of "a control" as the other tests, including on hidden pages, so screen-reader coverage is judged the same way everywhere.

Today the unnamed-controls helper is an inline function in a UI test header. It walks every child widget. It treats buttons, spin boxes, Velvix AControls, and line edits that are not a spin box's inner editor as controls. It keeps only the visible ones that are not labels and reports the class name of any whose accessible name is empty. The wizard test instead filters by focus policy and by direct parentage of the step's Form, and it asserts a count of at least 20. That is a different and looser notion of "control". The visibility filter in the helper is what stops the wizard test from reusing it, because every step except the current one is hidden.

I'll move the helper into the shared UI test source next to NamedControl and give it a hiddenToo flag. The flag defaults to false in the header declaration, so existing callers keep their behaviour. The definition now needs AControl.h plus the QAbstractButton and QAbstractSpinBox headers. The wizard test then becomes one expectation per step, passing hiddenToo as true. It should expect an empty list, with the step number in the failure message. The test should pin down that nothing is reported on any page of either the export or import wizard.